Stepping a setting or meter sends the "+" or "-" sign even when the unit never took the selection that came before it, whether the byte was lost on the line or the unit answered "NA". The unit then steps whatever it had selected last (after a poll pass, the battery-voltage meter) and changes the wrong value. A step should send its sign only after the unit has answered its selection.

The settings test in this file runs every step against a ScriptedUnit that never answers. Today the driver sends the selection, waits out the timeout, sends the sign anyway, then reads back. So the test expects the bytes command, '-', command and a total time of 2 * silence(replyLength) + silence(signReplyLength). Once the driver stops sending the sign after an unanswered selection, that silent unit gets only the selection byte, and both the expected bytes and the timing break. The sim tests that log how the unit took each byte will cover the safety side: after a lost or refused selection, no '+' or '-' goes out, and nothing is marked Changed.

So this test needs a unit that answers the selection. I give the ScriptedUnit a handler that returns replyLength '0' characters for the row's command, but only the first time. The sign and the read-back then stay silent, and their timeouts still show the reply lengths the step expects, which is what this test is for. The written bytes stay command, '-', command. The timing changes: the answered selection costs 40ms plus kByteTime for one command byte, replyLength reply bytes and two more. I take the two to be the line ending and the 40ms to be the scripted answer delay, but I should check both against ScriptedUnit. The silences for the sign and the read-back come after that. I compare exact Micros rather than rounded milliseconds, because the byte times may not be whole milliseconds.